The key-file module mixes two jobs: it formats and reads key records, and it also drives the window through dialogs, the display and the selector draft. That makes the format code depend on UI seams. The module should cover file format and naming only, and the window's session should own the Save Cipher and Load Cipher behaviour.

This header declares the format helpers, keyFileReplaceQuestion and keyFileStem. It also declares saveCipher and loadCipher. Both take a FileDialogs, and loadCipher also takes a Display and a SettingDraft. They run the dialogs, and loadCipher clears cardErrorCount, cardReady and discReady, enables and disables controls, and pushes the record into the 36 selectors. The same pattern sits in randomSetting next to drawRecord. The window is being restructured around a session object with its own ports, and card, disc and keyboard panels replace TForm1's direct combo-box seams. Handler logic that reaches into Display and SettingDraft belongs with that session rather than in the file layer. So I take both functions out of the header and the source, and drop the includes of file_dialogs.h, display.h and setting_draft.h.

I want to move the behaviour, not redesign it. The session's version still has to read the record before it touches any state, so that a cancel or a failed read changes nothing. It still withdraws acceptance, disables Automatic, Save Cipher and Check Cipher, fills the selectors, and then enables Check Cipher. A byte out of range still leaves that selector blank. Saving still proposes DDMMYY.key and sets dialogFileName. Every caller of these functions, including the tests, probably needs to move to the session, and the tests should pin down the cancel path, the out-of-range bytes and the proposed file name.